The filter tests for the draws-count filter carry too much weight. The test that pauses the marking worker uses a hand-written pass-all filter kind that re-implements a whole condition filter (name, description, parameter reading, writing, clamping and normalising) just to get a hook in Prepare, so it breaks whenever that interface moves. Another test checks draws added to a history and also rows added by hand to a short system, pulling the short-system module into this file. I want both tests trimmed to what they are meant to prove, with the same checks on marks and flags.

The gate test registers a test filter under the fltComb kind, which a set runs before TFltDBCN. In its Prepare the filter signals that the worker has reached it, then waits until the test lets it continue. The test uses that pause to replace the history with a single other combination. Today the gate derives from TCondFilter<TRangeBlock> and overrides GetName, GetDescription, Test, ReadParams, WriteParams, ClampParams and NormaliseCondition, all to do nothing. It also has a static Make and reaches its promises through a static TGate pointer that the test sets and clears. Only Prepare matters. The rest is boilerplate tied to the TCondFilter interface.

I want the gate to derive from TFltComb and inherit its constructor, overriding only Prepare. A TFltComb built with no reference numbers should pass every combination, and that is the behaviour the old Test override forced. I still need to confirm that for TFltComb's Test with an empty number list. It is also the filter that normally sits in the fltComb slot, so the set sees the kind it expects. I will drop the static Make and register a captureless lambda that builds the gate. That depends on TFilterMaker accepting such a lambda, which is fine if it is a plain function pointer or a std::function, but I should check. The explicit std::unique_ptr<TFilter> return type keeps the conversion from the derived pointer clean.

For the signalling I will replace the struct and static pointer with two file-level promises, GateReached and GateReleased. A std::promise can be fulfilled only once, and its future can be taken only once. So the test must reset both promises with fresh objects at its start. Without that, a repeated run in the same process would throw on the second set_value or get_future. There is then no pointer to null out afterwards, but the test must still restore the previous fltComb maker, as it does now. The one-minute wait stays a guard only, and the assertion on reached still comes after the worker is joined. That way a hang fails the test instead of leaving the worker blocked.

The second test now covers two paths: draws added to a history with a filter set, and rows added to a TSysShort whose filter is the same set. The short-system half has to build a draws manager on Game, set system parameters and read cfPassed. It probably needs set.FindType as well. That belongs with the short-system tests, not with this filter's tests. I will keep only the history half and rename the test to say a draw added to a history is tested against the draws of the kept set. Once the system part is gone, the FindType assignment and the USysShort include have no use here and can go. I should make sure some short-system test still covers added rows being checked against a filter.

In the history half I will add a short note on why the last draw fails. It has five numbers in common with the draw just before it, and that draw lies outside the filter's range of indexes one to four. So the exact count of five cannot be met inside the range.

The tests should still pin the same outcomes. After the history swap under the paused worker, the first candidate is marked 1 and the second 0. That shows the worker counted over the draws it took before starting. For the history, draw 4 carries dfFilter and draw 5 does not.